Image and video output writers open whatever path they are given, so pointing one at a FIFO, device node or similar non-regular target can block or write somewhere unexpected. TIFF output should refuse anything but a regular file, matching the other writers, and report failure instead.

WriteTiff hands the path straight to TIFFOpen with "w". libtiff then opens it itself, so I cannot control how the target is opened or check what it is. The other writers (JPEG, PNG, BMP, raw, AVI) are moving to the shared helpers in platform/SafeFile.h. For TIFF I open the descriptor with OpenRegularFileForWriting and pass it to TIFFFdOpen, keeping the path only as the name libtiff reports. I avoid a stat-then-TIFFOpen check, because the file could change between the check and the open.

Ownership is the subtle part. Once TIFFFdOpen succeeds, TIFFClose through TiffCloser closes the descriptor. If TIFFFdOpen fails, I must close it myself with ::close, which needs <unistd.h>. Tests should check that writing to a FIFO or a directory returns 0 without hanging, that ordinary TIFF output is unchanged, and that no descriptor leaks when TIFFFdOpen fails.